Number fields in the dialogs read typed text too loosely. In Turkish, "1.2.3" is taken as 123 and "12.50" can slip through under a C-locale fallback. Misread numbers should be refused with a reason, and number formatting should live with the money formatting.

Right now this header declares two things besides NetHesapla, indirimOraniSiniri and paraAlaniMetni. One is paraAlaniOku, which trims the text, chops a trailing "TL", removes every group separator and then calls the locale's toDouble. Because it strips the separators blindly, "1.2.3" or "1.25,5" read as plain numbers in Turkish. The other is genelSayiMetni, a formatting helper that has nothing to do with the price rules here. Separately, fiyatMetniDegeri in the stock dialog falls back to QLocale::c(), so "12.50" typed in Turkish quietly becomes 12.5.

I'd rather not patch paraAlaniOku. One shared strict reader, readTypedNumber with an amount and a quantity kind, can serve every field and give a message on refusal. So I drop paraAlaniOku and its tests; I still need to check that nothing else calls it. genelSayiMetni moves into the money format module. This header then includes app/moneyformat.h, so code that includes only this header probably still gets the function. The reader's tests should pin down both locales: misplaced groups, a trailing separator, exponents, blank text, "TL" refused for a quantity, and that every refusal carries a message.